The dialect's SQL Server text for advancing a named counter is an ODBC call whose output parameter loses the NULL indicator, while the document services use a private batch of their own. Make the dialect's counter text the one that works, and have callers use it.

Today avanzaContatore returns "{call Contatore_update(?, ?)}" on SQL Server, with the value as a driver-bound output parameter. The document services ignore this. They keep their own constant, kContatoreSqlServer: a batch that declares @Valore, sets it to 0, EXECs Contatore_update with @Valore OUTPUT, and ends with SELECT @Valore AS Valore. It exists because a NULL output then arrives as a result column with its null indicator, which a driver-bound output parameter would not carry. Two texts for one operation is a trap. Anyone reaching for the dialect gets the broken form.

I'll move that batch into the dialect and have contatoreSqlServer prepare from m_connection.dialetto().avanzaContatore(). The batch now has only one "?", so the caller binding index 0 still fits. The comment about NOCOUNT goes along: it must stay out, since it would last past the batch and hide later update counts. The header comment should say the name is bound to the single "?" and the value comes back as the last selected output. The dialect test should stop comparing the old call text. It should check that the text contains the EXEC with @NomeContatore = ? and ends with the SELECT. The SQLite form is unchanged.